The QkP877W line-loss end-to-end tests still run on their own session helper and hand-built process launcher, while the other QkP877W end-to-end tests share a common fixture. Two ways of starting the monitor, reading its live screen and checking its files have to be kept in step. I want these two tests on the shared fixture, checking exactly what they check today. One thing must stay: they start the program with a bare --port PATH, so the channel comes from QK.DEF rather than from a named system port. The shared fixture currently has no way to launch the program like that.

The line-loss tests currently build a MonitorSession and wrap the program in a local LiveProgram class. That class writes a script, assembles an e2e::ProcessSpec by hand with --ui headless, --script, a bare --port pointing at the session's port and XDG_CONFIG_HOME under the directory, and then reads the screen row by row with substr calls. Each test also writes QK.DEF with "CH=0" itself. The shared fixture and its monitor launcher do nearly all of this already: the fixture owns the scratch directory and the simulator, and the launcher starts the monitor process with its config directory. Its launcher, though, always passes the port as system_port + "=" + the tty path, which names a system port such as COM1. These tests exist to cover the other path, where the program is given just a device path and the channel is whatever QK.DEF selects.

So the fixture needs to distinguish the two forms. Adding a new flag or a second constructor would work, but system_port_ is already a string member that the launcher reads. The simplest rule is that an empty system port means the bare form. The launcher then passes the tty path on its own when system_port is empty and keeps the SYSTEM=PATH form otherwise. I will update the header comment and the comment on the member to describe that meaning. Every existing test leaves the default of "COM1", so they keep getting the named form.

The test becomes a QkP877WLineLoss subclass of QkP877WEndToEnd. Its constructor clears system_port_. start() builds a HeadlessScript with live "live.txt", await "done", close, and emplaces a MonitorProcess. finish() writes "done" and waits up to 60s, as before. running() and board_logged() are thin forwards, and board_logged reads sim.log through directory_. The old clock() helper is unused, so it goes. The tests stop writing QK.DEF themselves. I still need to check that the fixture, or the program's default, gives channel 0 when nothing else is said, as the old "CH=0" did. If it does not, the test keeps that write.

For screen reads I use live().at(column, row, length), with the arguments taken directly from the old expressions. Row 4 from column 1 for 7 characters becomes at(1, 4, 7), and row 3 from column 6 for 2 characters becomes at(6, 3, 2). Getting the argument order wrong here would silently compare the wrong cells, so I want to confirm that at's order really is column, row, length. The error-53 test used to loop over every row, OR-ing a sticky flag for "[53]", "Press any key" or "went away". Searching live().text() for the same three strings is equivalent without the flag. The only difference is that a match split across a row boundary could now count, which these short markers make very unlikely. Both tests now stream live().text() on failure, so a failed assertion shows the whole screen.

Besides this file, the other QkP877W end-to-end test that still includes monitor_session.h switches to the fixture header. Once nothing else includes monitor_session.h, it can probably be dropped. Everything moves into the qkp877w_e2e namespace to match the rest of the suite.

The tests should keep pinning the same behaviour. The dump page keeps running through an unplug and replug and starts moving again afterwards. With --no-reconnect, a hang-up ends the program and leaves CODE=53 in the per-user settings.ini. Both must now run through the bare --port path, so a regression in the fixture's empty-port branch would show up here.